A suite that runs each case as its own child process has two gaps. A case that hangs blocks the whole suite. A case that prints without end grows its captured output in memory with no bound. I want a per-child time limit that ends a runaway case the way a stop does, records that it timed out, and keeps only the last part of the output.

Today ChildProcess::Wait appends every read to output_ with no limit. The only thing that ends the child early is the caller's stop flag. On POSIX that sends the signal, then SIGKILL once StopGrace has passed. On Windows it calls Signal directly. I want both new behaviours set on the object before Wait, with zero meaning off, so existing callers see no change. The time limit should reuse the stop path, not add a second kill sequence. On POSIX that means SIGTERM then SIGKILL after the grace period. On Windows it means Signal(15). Elapsed time should be measured from a steady_clock point set in Start, and a flag should record the timeout so the suite can report it.

For the tail, trimming on every read would copy the buffer over and over. I will trim only once the buffer exceeds twice the tail, then cut to exactly the tail when the pipe closes. A test should pin three things. A sleeping child ends near its limit and reports timedOut. The output is exactly the last N bytes. A limit of zero and a tail of zero change nothing.